The load-more table view keeps a raw pointer to its pull delegate. If that delegate is destroyed while the table lives on, the pointer dangles, and a later pull past the end calls into freed memory. The table should notice when its delegate is gone and simply stop telling it, as the other UI delegates now do.

Today LoadMoreTableView holds its LoadMoreTableViewDelegate as a plain pointer that starts as nullptr. Nothing clears it when the delegate dies, so the footer's loading path can dereference a dead object. The same pattern is being fixed across TableView, ScrollView, TextField, TabBarController, PadKeyboardView and AlertView by having the delegate base derive from LinkTarget and storing a WeakLink. I follow that here so every delegate in the UI layer behaves the same way, rather than relying on owners to call setPullDelegate(nullptr) in their destructors. Inheritance is virtual because one object often implements several delegate interfaces, such as table data source, scroll delegate and pull delegate, and should hold only one LinkTarget base.

pullDelegate() keeps returning a raw pointer through get(), and setPullDelegate still takes one, so callers stay as they are. Call sites that hold the delegate across a callback probably need a look. A test should destroy the delegate, then drag past the end. The table should not crash, and pullDelegate() should return null.